The metrology sources (calibration, run control, the interface test) mix brace and wrapping styles. Function bodies open braces on their own line, short `if`/`return` guards are split over two lines, some lines run well past a sane width (long `MessagePopup` and `ColouredLogLine` calls), and includes are not sorted. Reviews of real behaviour changes keep getting lost in whitespace noise. I want these files brought to one consistent, tool-enforceable style, with a column limit of about 100, sorted includes and compact guard clauses. Nothing the program does or prints may change.

Right now functions like `MeasureAllChannels`, `PrepareTestCalibrator`, `MeasureTestPoint` and `WriteRangeHeader` put the opening brace on its own line. Every early exit, such as `if (StopRequested()) return TEST_ABORTED;` or `if (rc != TEST_PASSED) return rc;`, is spread over two lines. Several calls overflow: the ternary in `MeasureAllChannels`, the `MeasureTestPoint` parameter list, the header in `WriteRangeHeader`, and the Russian popups in the run-control file. In the include block, `grading.h` sits before `fabric_coeffs.h`, and one file closes its anonymous namespace with a single space before the comment. None of this is a bug, but it makes every diff noisy and there is no rule anyone can check against.

I'd rather apply one mechanical formatter pass over all the affected files than hand-tidy the worst lines. Hand edits would drift again, and a style only a formatter reproduces is something CI can hold to later. The target is attached braces, a 100-column limit, sorted includes, short `if` and `for` bodies kept on one line, and two spaces before trailing comments. That matches what the hunks need. An `if` that has an `else`, as in `WriteLogLine`, stays multi-line, which is the formatter's normal behaviour and I'm fine with it.

The risky spots are string literals and includes. Several long messages (the `MessagePopup` about the busy calibrator and the coefficient-write error and success lines) are split into adjacent literals. The split must keep the exact bytes, including the trailing space before "опорного", so the concatenated text users see is identical. The Cyrillic is UTF-8, so the wrap point may look off by eye, but that doesn't matter as long as the content is unchanged. Reordering the two metrology headers is only harmless if each is self-contained. I should confirm that `fabric_coeffs.h` doesn't rely on something `grading.h` used to pull in first, and the other way round.

Nothing else should need to change: no signatures, no constants, no control flow. Early returns such as `TEST_ABORTED`, `TEST_ERROR` and `TEST_OUT_OF_TOLERANCE` keep the same order and conditions. The `RunDev` null checks stay as they are. I won't take the chance to fix anything behavioural during this pass, so the change stays reviewable as pure formatting.

For verification, the code must build cleanly and the existing tests must pass unchanged. The strongest check is that the log and popup text produced during a calibration or test run is byte-identical to before. A formatter check in CI would pin the style so it doesn't regress, and a second formatter run over the result should report nothing to change.